The debugger controller is one large class. It does run control, source-level stepping, program loading and the bookkeeping of every child window, and it exposes the seven view pointers (fmSrcForm, SFR_HForm, InRAMView and the rest) as public mutable fields. Any code, tests included, can assign or clear them directly, which bypasses the controller's own close and refresh handling. I want the controller split into focused parts, with the windows tracked in one place. The controller should still answer "which window is open" for reading, but should no longer allow those pointers to be written freely.

The controller has public data members for each singleton view. Its comment says each is "tested before every use, so every command works with any view absent". ViewClosed clears whichever one matches the closing window. Tests wire views in by writing the fields directly, for example `debugger_->fmSrcForm = source;` and `debugger_->fmBreakPoint = window_.get();`. They assert closure by comparing the field with nullptr. That means the window table has no owner. Anything can overwrite a pointer without the registry-like logic running, and that logic is the View menu, the layout save and the ViewClosed matching.

I am moving the pointers into a ViewRegistry that the controller owns, next to a RunController, a SourceStepper and a ProgramLoader. On the controller the seven names stay, but as const accessor methods that forward to the registry. Read sites only gain parentheses. ViewClosed becomes a one-line forward. I considered keeping public fields and syncing them into the registry, but two sources of truth is exactly the problem. A single Register(view) entry point that dispatches on the view's kind keeps call sites uniform whether the view is a fake source, a breakpoint window or a command window. It also means tests don't need to know which slot a view lands in.

All the test files have to follow. In this file I replace the two direct source assignments with `Views().Register(source)`, and I change every read of InRAMView, In1kRAMView, SFR_HForm and fmBreakPoint to the call form, including the argument passed to ViewClosed. The config, breakpoint-window, command-window and view-menu tests need the same edits. The command window now takes a DebuggerCommandHost instead of the controller and preset directly, mirroring the breakpoint window's host. Some headers such as link_opener and cmdset_commands move under ide/link, so the includes change too.

The existing tests already describe the behaviour I must preserve, so I keep them and only adapt them to the new names. Closing one view clears only its slot and leaves the others. In ClosedViewsAreForgotten, SFR_HForm() is null while fmBreakPoint() stays set. Destroying the 1k RAM view clears In1kRAMView() but not InRAMView(). After the internal RAM view is destroyed, the next edit creates a fresh one. A registered source view still receives breakpoint marks on set and disable. Commands still run with every view gone, which RefreshRAMViews(nullptr) and Reset1Click cover. If these pass unchanged apart from the accessor syntax, the split has not changed behaviour.